When a bid run finishes, the row's "my max bid" cell is always overwritten with the ended prefix and the amount that was requested. This is wrong in two cases. If the site settled on a different amount, the table and the bid record still show the requested one. If the user took the bid back, the row loses the mode the user had chosen. The record also carries no overall result. The row and the record should reflect what actually happened.

Today `BidRuns::finish` writes the ended prefix plus `request.amount` into `Column::MyMaxBid` for any non-zero row, and it copies `request.amount` into the `BidRecord`. The outcome may now carry its own amount, since the dialog normalises amounts such as "30" to "30.00" and the run may report what it actually submitted. So I prefer `outcome.amount` when it is non-empty and fall back to the request's amount otherwise. I use that one value for both the cell and the record so the two agree.

The cancelled case needs care. A run the user stopped should not stamp "ended" over a row whose cell the user has since changed to snipe or watch. So I skip the write when `outcome.result` is `Cancelled` and the cell no longer starts with the bid prefix. If the cell still shows the bid prefix, nothing replaced it, and marking it ended is still right.

I also store the result on the record. An absent result counts as `Failed`, so callers that never set one read as failures rather than successes.

Tests should cover four things:
- the outcome amount wins over the request amount;
- an empty outcome amount falls back to the request amount;
- a cancelled run leaves an "S:" or "W:" cell alone but still ends a "B:" cell;
- a missing result records as `Failed`.